Two statements in the test that refuses output formats writing more than one file run past the project's line-length limit. These are the muxer-name extraction and its starts_with assertion. They should be rewrapped to fit, so the file matches the formatter's output and stays easy to read, with no change in what the test checks.

The test takes the muxer's first name. It cuts format->name at the first comma, since some muxers list several names such as "stream_segment,ssegment". It then expects the single error to start with "Output format refused for " plus the output path, ": ", the name and a space. Both statements sit on one long line each, which is wider than the formatter's column limit. I want to break them the way the formatter would: the initializer of name goes on its own continuation line, and the argument of EXPECT_TRUE moves to the next line. The streamed errors[0] message stays as it is.

This is purely a layout change. The expression, the expected prefix and the emptiness check on the directory stay exactly the same, so behaviour is unchanged. The same test continues to pin down that exactly one error is reported, that its prefix names the muxer, and that nothing is written to disk.